When the emulated printer is configured at the screen's resolution (96 dpi), an information context from the print dialog stops reporting as a printer: GetDeviceCaps answers with screen values instead of DT_RASPRINTER and the page's physical size. A printer's DC or information context should always report printer capabilities, whatever its dpi.

Right now GetDeviceCaps decides whether a DC is a printer by looking at its kind. A Printer DC counts. An Info DC counts only when its dpiX differs from kScreenDpi. That dpi test guesses at where the context came from. It breaks when PrinterSettings sets dpi to the screen value, so a PD_RETURNIC context from PrintDlgW gets treated as a screen context. Other Info contexts may exist that are not printers, so I can't just treat every Info DC as a printer.

I'll record where the context came from when it is made. CreateDc is the one spot that builds printer and information contexts from the printer configuration. There I'll set a new boolean field on DeviceContext, printerDevice, which defaults to false. GetDeviceCaps will then read only that field. A plain Printer DC made somewhere other than CreateDc would no longer count, so those paths still need a look. The test sets the printer to 96 dpi with an 816×1056 page. It expects TECHNOLOGY to be DT_RASPRINTER and PHYSICALWIDTH to be 816.